Includes across the project are written in a mix of ways. Some are bare header names and some are partial paths such as "host/Context.h". Each file therefore depends on a long, fragile list of include directories, and it is unclear where a header lives. Every include should name its header by a full path from the project root.

This filter-dialog source pulls in its own header and its siblings as bare names: Cli_dfs59100.h, Cli_dfs59000.h and HostUi.h. It also uses short prefixed forms like "errors/Errors.h", "host/Context.h" and "ui/UiServices.h". These only resolve because the build adds several directories to the include path. The same bare name could clash between the module, widgets and tests trees. I want every quoted include rooted at the project top: "module/…", "widgets/services/HostUi.h", "core/errors/…", "core/host/…", "core/ui/…".

Keeping the extra include directories and only tidying names would leave the ambiguity, so I'm rewriting every include the same way across sources, tests and the host executable. The build configuration probably needs its include directories cut back to the root, and that still needs checking. The system Qt includes stay as they are, except that the host executable drops <QCommandLineParser>. The real test is that everything still compiles and the existing module and framework tests build and pass unchanged.